The per-vertical measurement record and the raw Tarvo cell are nested inside CDischarge as underscore-prefixed types (_Vertical, _Cell). Readers, exporters and tests have to spell these internal-looking names to build or read verticals. They should be ordinary named types, so code can use them without going through CDischarge.

In TorvelReader::ConvertTorvelRows, each row becomes a CDischarge::_Vertical. The verticals are collected in a local Pending struct, whose Add() hands them over with cd.AddVerticals and whose destructor flushes whatever is still pending. Nothing about that logic needs to change. Only the element type of the vector and of the local v changes, to the standalone MeasuredVertical. Keeping a nested typedef for the old name would be a softer move, but then the underscore name would stay the one people reach for. A clean rename is simpler.

This only compiles if CDischarge's Vertical, AddVertical and AddVerticals take and return the new type. The same rename has to reach every user: the Zox loader, the Jau and Bareme exporters, the Biber XML export, WriteTextOutput, and the tests. _Cell becomes TarvoCell in the same sweep. There is no behaviour to pin down; the existing reader and export tests building and passing is the check that the struct layout and fields (time, valid, index, position, depth) are unchanged.